The quarantine restore test works out its expected owner from a shared helper constant instead of stating it. That makes the expectation harder to read and ties it to the value under test. The test should spell out nobody's uid directly, keeping the same check.

In TheHelpersItemsAreQuarantinedRestoredAndPurged, after Quarantine::restore I check statOf(theirs, true). The expected string is built at runtime by joining std::to_string(testing::kNobodyUid) into "0640 … mtime 2000.7". So the assertion can only be read by looking up the constant. If the fixture also used that constant to chown the file, the test would compare the value with itself and would never notice a wrong uid.

I'll write the expectation as the plain literal "0640 65534 mtime 2000.7" with a short comment saying 65534 is nobody's uid. Mode, owner and mtime stay pinned exactly as before. The catch is that 65534 is only the usual nobody uid. I need to check how the fixture sets the owner of theirs, so the literal matches what actually lands on disk. If testing::kNobodyUid has no other users after this, it is probably worth removing, but that needs a look.